When the user switches language while logged in, the window reopens whatever steel the stored settings remember. That is not necessarily the steel actually open on screen. After a language switch, the steel that was open should come back, shown in the new language. If none was open, none should be.

Today ChangeLanguage calls ReactivateRememberedMaterial after reloading the selection lists. That function rebuilds an ActivatedMaterial from ProgrammSettings (ID_Stahl, ID_Bez, IdDesignationCountry, Designation, DesignationType) and activates it. So the reopened steel is whatever the settings hold, "whatever the settings could keep of it", not what the window knows is open. I want the window itself to hold the open steel. I will add a member m_openSteel, set it in ActivateMaterial, and clear it in NewSearch, where the settings IDs are blanked too.

I will split the tail of ReactivateRememberedMaterial into a Reactivate(record) helper. The start-up path keeps reading from settings and then calls it. ChangeLanguage calls Reactivate(m_openSteel) instead. A member Subscription m_languageFollowers goes next to it, because the language change now flows through the application's running language. The case to test: open a steel, switch language, and check that the same steel is shown. Then, after NewSearch, switch again and check that nothing is reactivated. How Reactivate behaves with an empty record still needs a look.